When a popup notification is set to open on a display but no dialog can be shown, the message quietly goes to the console. Nobody learns why the box never appeared. Users need a one-line error that names the item, the action and the display, so they can tell a dead display from missing dialog tools.

Today ShowBox treats two cases as one. With no display, or when ShowInformation returns kNotShown, it writes the title and text to the console. That suits an empty display, where the console is the intended place. A display that was named but could not be used is a real failure, and it is currently hidden. I am splitting the condition. An empty display still goes to the console without complaint. A kNotShown result still falls back to the console, but first it reports through the new ActionReport that RunContext::ReportFor produces. The message names the display and the likely causes: it does not answer, or zenity, kdialog and xmessage are missing or failed.

The box runs on a detached thread, so the report has to be a copy captured by value in the lambda. ReportFor builds a prefix string, and ActionReport is built to be copied into a thread. A reference to ctx would dangle once Run returns. A default-made ActionReport says nothing, so that case stays harmless. A test should pin down three things. An unreachable display produces exactly one error line and still writes the console text. An empty display produces no error line.